The test that checks the game, menu and editor agree on header and blocks makes its own CR LF copy of each case. The fuzzer does the same, and writeDocumentFile does it a third time. Tests should use the exact bytes the writer puts on disk, so they cannot quietly drift from the writer.

Right now the test file's anonymous namespace has a helper, withCrLf, that puts a CR before every LF. The fuzzer has its own onDisk that does the same thing, and writeDocumentFile builds the same bytes inline before it writes them. All three copies match today, but nothing keeps them matched. If the writer's line ending ever changes, the test and the fuzzer would keep checking a file format that is no longer written.

I'll move the conversion out of writeDocumentFile into a small public function, crlfBytes, declared next to writeDocumentFile in the header. The writer will call it, and both the test and the fuzzer will use it instead of their local copies. That is better than leaving the helpers in place and adding a comment about keeping them in step. The GameMenuAndEditorAgreeOnHeaderAndBlocks test already runs each case as LF and as CR LF, and that stays as it is; only the source of the CR LF bytes changes. I also want the SCOPED_TRACE label to still tell the LF run apart from the CR LF run. It compares text == c.text, which works as long as every case holds at least one newline.